When the page opens, the cylinder bar stands at the position that means 13 while the engine runs 11. The bar's words then say 13, and the address the page writes back records 13 too. Both should give the engine's real count. The page's script also learns only the run state's name. It needs the crank angle, the parameters, the frame count, the pause and end state, and the readouts after each call.

Today `run_name` turns the `Run` enum into "running", "paused" or "ended", and that name is all the script reads back. The cylinder bar's start position in `bar_positions_` means 13, while `s_.n` is 11. So anything that turns that bar position into words or into an address reports a count the engine isn't running. I want to leave the bar where it stands and translate only at the edges. `bar_words` gives `setting_words` the position `parameter_bars[bar].base - s_.n` only when the cylinder bar is asked about the exact position it already holds. Any other position, such as a bar being dragged, keeps saying what it would set. `settings` copies every bar position into a `PageStart`, overrides the cylinder bar the same way, and adds `crank_step` and `vector_shown`.

For the script, I replace `run_name` with a flat `PageStatus` record of doubles, so one array can cross over after each call. A `page_status_fields` string names the fields in order. Booleans become 1.0 or 0.0. The record's `paused` switch is kept apart from `waiting`, which means the run waits at its pause point. The script side that read `run_name` probably still needs updating. Tests should pin these cases:
- position 25 reads "11 cylinders" and 23 reads "15 cylinders"
- the rod bar is unaffected
- the settings put the cylinder bar at 27
- the speed after '.' is 0.05×1.05
- the number of names equals the number of fields
- the status values after a pause are right